Bracket nesting in the score is fragile. When two part groups cover exactly the same staves, asking for the child group inside one of them can hand back its twin. Any code that walks the brackets downward, such as drawing them or working out how far part labels, group labels and brackets reach to the left of the staves, can then keep descending into the same range without end. I want nesting to stop cleanly when groups duplicate each other. The staff-range checks on part groups should also be usable wherever group layout is measured, not only by the staff-moving code.

Today this file keeps two file-static helpers. `lastStaffOf` adds `staffCount() - 1` to `firstStaff()`, and `groupContains` checks that a staff index falls within that range. `innermostPartGroup`, `enclosingGroup`, `moveStaffDown` and `childPartGroup` all lean on them. `childPartGroup` skips only the parent object itself. It accepts any other group whose first staff is not before the parent's and whose last staff is not after it. A distinct group with the same range as the parent therefore counts as "inside" it. A caller that recurses on the result can bounce between the two duplicates indefinitely.

I am moving the two range checks onto the part group as member queries. Other code, such as the left-extent measurement the score is gaining for labels and brackets, needs the same containment logic, and a static in this file can't be reached from there. Calls here switch to `containsStaff` and `lastStaff`, with no change in meaning. `childPartGroup` keeps its declaration on the score, but its definition leaves this file and moves next to the bracket and label layout code that uses it most. Its header comment now states the contract: a group covering exactly the parent's staves is not inside it. The new definition has to enforce that. Excluding only `group == parent`, as today, is not enough.

I need to check `moveStaffDown`. It passes the `enclosingGroup` result, which only considers groups of two or more staves, as the parent. With the tighter rule, a duplicate of that enclosing group should probably no longer be treated as a block to step over. That seems right, since stepping over it would jump straight to the group's last staff.

Tests should cover several cases. Two identical groups should yield no child of each other. A proper subgroup should still be returned, with the widest chosen and the first winning a tie. A null parent should search all staves. Moving a staff down past a neighbouring group should behave as before.